Several UI test fixtures, including MainPageUi and BoxWindow, each carry an identical copy of the logic that sends an automation command to the running box and waits for its answer. Fixing or changing that behaviour means editing every copy. The fixtures should share one implementation with unchanged behaviour.

Today each fixture's command() bumps its commands counter and writes the text to a numbered .cmd file in the automation directory. It then polls with waitUntil for the matching .out file for up to 20s. On timeout it returns "(no answer)", otherwise it returns the file's contents through readText. MainPageUi and BoxWindow hold this body word for word, and other UI fixtures probably have it too, which is worth checking.

I'll move the body into the shared test helpers next to writeText and waitUntil, as a kzu::test::automationCommand that takes the automation path, a reference to the counter, the text and the timeout. The counter has to go by reference so numbering still advances per fixture. I could have made a common base fixture instead, but these classes already derive from ::testing::Test and keep their own Sandbox members, so a free function fits more easily. Passing the timeout lets a caller pick its own wait while these keep 20s. The helper must keep the "(no answer)" string exactly, because assertions may compare against it. Code that builds on command(), such as jsBecomes, needs no change. The existing UI tests running as before is the check.